Objects that hold a plug-in's creator or modifier must keep its module loaded for as long as they hold them. Today each holder manages the load by hand, and one can unload the module before releasing interfaces whose code lives in it.

Right now plugin_hand_over keeps the module in a shared_pointer_template, loads it in its constructor with a try/catch that undoes a throwing load, and unloads it in its destructor. Its run method repeats this with a local unload_at_end struct. Because its destructor unloads the module in its body, before any member is destroyed, the module unloads while those interfaces are still held. plugin_handler_class, going by its comment, takes only a reference on the record and no load at all. module_load_guard already has the same undo-on-throw logic, but it holds a reference, cannot be null, and cannot be moved.

I'll add a movable, null-tolerant module_hold next to module_load_guard. Both will share one load_or_undo helper. Holders will declare it before their components so that the components are released first. Copy and assignment stay deleted. After a move, the source holds nothing and unloads nothing, which lets run take the load away from a drag that may go. Tests should pin down that the load count balances, including after a move and after a throwing load.